The raw-socket test client cannot imitate a client that stops reading its answers, or one that reads them very slowly. So there is no way to test that the server cuts off a connection whose write stalls past its bound while it leaves slow readers, waiting requests and idle connections alone. The client needs to be able to end up with a full connection on purpose, wait for the server to reset it, and tell whether unread bytes remain.

Today RawConnection takes only a port. It opens a socket with 60-second send and receive timeouts and reads as eagerly as it can. With a default receive buffer the kernel soaks up a large answer, so the server's write never stalls. Nothing lets a test see a reset without reading, either: reading would drain the data and move the write forward. I'll give the constructor an optional receive buffer size, defaulting to 0 so existing callers don't change. It has to be set with SO_RCVBUF before connect, because the window is negotiated at connection time.

For reset_by_server I'll poll in short slices up to a deadline and treat POLLERR or POLLHUP as the reset, reading nothing. POLLIN alone makes poll return at once, so I'll sleep briefly before looking again to avoid spinning. A failing poll other than EINTR ends the wait with false. has_unread_bytes is a zero-timeout poll. pause_before_reads stores a delay that fill sleeps before it reads. That gives a reader which keeps making progress, only slowly. Tests should pin down that a never-read large echo is reset no sooner than the bound, and that idle and waiting connections survive past it.